The Prometheus metrics page builds its label values from target titles and hosts. Those values escape backslash, double quote and line feed, but any other bytes pass through unchanged. If one title contains bytes that are not UTF-8, for example a Latin-1 "café", Prometheus rejects the entire scrape, so every target's metrics are lost and not only that one. The page should always be valid UTF-8: a byte that cannot be read as UTF-8 should appear as U+FFFD, and valid multibyte text should pass through untouched. A smaller point: the buffer size reserved for the page should come from the real label lengths instead of a flat guess.

At the moment EscapeLabelValue loops over chars. It escapes backslash, quote and newline and copies every other byte as it is, so a stray high byte reaches the exposition output. Callers now check addresses for UTF-8, and target files must already be UTF-8. Even so, the metrics page is where one bad byte breaks the whole scrape, so I want the guarantee enforced here, whatever feeds titles later. I switch to an index loop. On any byte at 0x80 or above I call Utf8CharLength from text/utf8.h. A result of 1 means the byte does not start a valid sequence, and I emit EF BF BD. Any other result means I copy that many bytes and move the index past them. ASCII keeps its existing escaping. A truncated sequence such as E5 AE should become two replacement characters, one per byte. This depends on Utf8CharLength returning 1 for the E5 lead when its continuation is cut short, and I need to check that it does. A tab should still pass through unchanged.

The reserve in Render is currently a flat 256 + 2800 per target. That figure ignores label length, so a long title can still force a reallocation. I compute m_pageBytes once in the constructor and start it at 1024 for the HELP/TYPE comments. For each target I add kSeriesPerTarget × (label length + kSeriesBytesBesideLabels). kSeriesPerTarget counts requests, replies, one series per failure kind, the buckets plus +Inf, and sum and count. I allow 80 bytes per series besides the labels, which covers the longest name plus a 20-digit count. Labels are const after construction, so the total never goes stale.

The header comment on EscapeLabelValue needs to mention the replacement. The tests should cover a lone Latin-1 byte, a truncated three-byte sequence, and a valid four-byte emoji followed by 0xFF and a quote. That last case checks that replacement and escaping work together inside one string.